Each Qt benchmark defines its own copy of the same fixture: build a MainWindow on a FakePort, size and show it, open the port, push a status payload and click a switch. The copies are already drifting. I want one shared setup for all benchmarks, with only the per-benchmark differences stated.

Today this benchmark's Rig makes a FakePort and ScriptedPrompts and builds a MainWindow from them. It resizes the window to 1280 by 800, shows it and opens the serial port. It pushes the "S\x01\x02\x05" payload and switches the tab widget to index 1. Then it calls swClick(1, 1) and runs processEvents ten times. The oscilloscope benchmark has almost the same constructor. It differs in two ways: it stays on tab 0, and it pushes a 13-byte "V" line-voltage payload after the click. The duplication is the need. Any change to startup has to be made in every copy.

I'll move the common body into a BenchRig base in bench/benchrig.h. Its arguments are the tab index and an optional extra payload, so each benchmark states only how it differs. I'm keeping a thin local Rig struct rather than using BenchRig directly, so the benchmark bodies don't change. The ordering needs care. The old code set the tab before swClick, and pushed the extra payload after the click but before processEvents. BenchRig has to keep both, and must still expose port and w. A check would be that each benchmark still reaches the same window state.